A Watcher created in a parent process and then inherited by a child through fork() misbehaves in the child. Its background worker does not exist there, and a lock that some parent thread held at the moment of the fork may stay held forever. So calling watch(), __enter__ or __exit__ in the child can hang or act on a broken object, and even letting the Watcher be garbage-collected can deadlock the child. In a forked child, using an inherited Watcher should fail at once with a clear RuntimeError. Destroying it there must never hang.

Today a WatcherObject holds a JournalWatcher, a Receiver from an unbounded Channel of WatchResult, and a BorrowFlag. watcher_new builds all three in place and adds the paths. watcher_dealloc releases the GIL and runs the JournalWatcher and Receiver destructors, then destroys the BorrowFlag. watch, __enter__ and __exit__ take a shared or exclusive borrow and call into the watcher with no knowledge of which process they are in. After fork(), only the thread that forked survives in the child. The worker thread behind JournalWatcher is gone, and any mutex that thread, or any other parent thread, held at the fork stays locked in the child's copy of memory. Stopping or destroying the watcher there can block forever, and watch() would wait on a channel that nothing will ever feed.

The fix needs a way to tell that an object comes from a parent process. I plan to use the fork generation helpers in fork_generation.hpp. count_forks() makes sure the counting is set up, probably by registering an at-fork handler once, and it can fail. fork_generation() returns the current count. Each WatcherObject records made_in at construction, and in_forked_child compares it with the current generation. I check this per object instead of using a process-wide "am I a child" flag. A Watcher created inside the child after the fork gets the child's generation and works normally. Only inherited Watchers are refused. Comparing PIDs is another option, but PIDs can be reused, and a generation counter avoids needing a getpid call in a hot path.

In watcher_new I call count_forks() before tp_alloc, so a failure leaves nothing to clean up. I map that failure to PyErr_NoMemory, on the assumption that registration mostly fails because of resources; that still needs a look at what count_forks reports. made_in must be set during construction, next to the other placement-news.

In dealloc I skip all three destructors when the object is from another generation. That leaks the watcher, receiver and borrow flag in the child, but a leak is better than a deadlock. The BorrowFlag destructor goes inside the guarded block too, since its state may also be part of the inconsistent copy, and keeping all parts together is simplest. tp_free and the type decref still run, so the Python object's memory and the type reference are released.

For the methods, watch and __exit__ check after argument binding and before taking any borrow. That way argument errors still come first and no lock or flag is touched. For __enter__ I don't want to edit watcher_enter itself. I wrap it in enter_unless_forked and point the method table there. All three raise RuntimeError with "Watcher cannot be used in a forked child process". One edge case: if the child re-forks, the generation moves again, and objects from the child become foreign to the grandchild. That is correct behaviour.

Tests should create a Watcher, fork, and in the child assert that watch(), __enter__ and __exit__ each raise RuntimeError with that message. Then delete the object and run gc in the child, and check that the child exits promptly with status 0. It is worth doing this while the parent's worker is active, so a lock is plausibly held. A Watcher constructed fresh in the child should still work, and the parent's Watcher should keep working after the fork.